The scene tree printout is hard to act on. Every root line shows only its class, so two roots of the same class look identical. Map lines don't say where the map sits in the scene, so there is nothing to copy into the commands that pick a map by its place. Roots should be told apart by the tree itself, and each map should show the place those commands accept.

Today `Printer::Object` prints `cls` for a root and `name: cls` (or just `cls`) below it. For a root, the name the walk hands in already carries its position, such as "Vede #2", but it is dropped. I'll print that name, passed through `TerminalSafe`, for depth 0. The class pair already printed on root lines still identifies the type. For map lines I need the chain of names that leads to the object. The collector in `SceneMaps` already keeps that chain by resizing a path vector to `depth` and pushing `name`. I'll keep the same kind of member path in `Printer` and update it on every visit, not only for maps, so the prefix stays right.

The place string must match what the map lookup accepts. So rather than copying the dot-joining loop, I'll take it out of `SceneMaps` into a shared `JoinPlace`, declared in its header, and call it from both places. I'll print the place only when `depth > 0` and not `again`, so a shared map gets its place once, where it is first shown. That mirrors the collector skipping `again`. A test should check that a printed place, fed back to `FindMap`, finds that map, and that two same-class roots print different lines.